The font converter and the editor's write-back cannot handle TrueType (.TTF) or bitmap OpenType (.OTB) files. Users who want their DOS fonts in modern systems need an outline or bitmap font, and they cannot read such a file back either. Both kinds should be readable and writable like the other formats. The glyphs should be placed through the code page's character map. The user should be able to give a family name, which defaults to the file name before its dot, and to choose nine-pixel-wide cells. An edited .TTF or .OTB should be made again with the same family, cells and code page.

Right now the header's FontKind list ends at KindC. KindOfName recognises .FNT, .FON, .PSF and .PSFU, .PSF.GZ and .PSFU.GZ, .BDF, .PNG, .HEX, .H and .C, and returns KindOther for anything else. MakeFontFile takes a kind, the font, a file name, byCodes, a code page and a PSF version, and nothing more. A TrueType file has two things the other formats lack: a family name, which is UTF-8 text, and a cell width that may be 9 instead of 8. The current interface has no way to carry either one.

I'm adding KindTtf and KindOtb to the end of the enum. Appending them keeps the existing values unchanged, which matters because the implementation indexes a Kinds table in the same order. I'll extend the extension comment to match. For writing, MakeFontFile gets two more parameters, family and nineDot. Both have defaults (empty and false), so every current caller keeps compiling and behaves as before. An empty family means the file name before its dot. I'm also clarifying that fileName is a DOS name. A name like "R\x82SUM\x82.TTF" in code page 437 should give the family "RéSUMé" even when the font's code page is 1252, so the name has to be decoded through code page 437.

For reading, I could pass the family and width around separately. A cleaner option is to keep them on FontSource, next to Psf and ArrayName. The reader from the truetype header fills a TrueTypeFacts member, and WriteFontBack can then rebuild the file from those same facts. Rebuilding is the right approach here: a TrueType file can't be patched cell by cell the way a PSF can, so it is made again whole. Summary gets two new forms, "TrueType, 8x16 pixels" and "OpenType bitmap, 9x16". I'll document both in the Summary comment. The glyphs are placed by character number, so ByNumber becomes true and unmatched places stay blank.

There are a few edge cases. A code page may leave a byte undefined, and its character may fall outside the BMP range the writer accepts. In that case the glyph stays out of the character map rather than landing on a wrong character. Codes that were never placed also stay out. With /O, the character map's numbers are taken directly as codes. The size limit for these kinds is set well above what 256 traced 9x32 glyphs need. Outside this header, the converter's title, its options (/9, /NAME:) and its report lines also have to change. Those still need to be written.

The tests should round-trip .TTF and .OTB files at every height from 1 to 32, with /9 and with /CP:866. They should check that the family comes back as given, including non-ASCII text like "Кириллица 9", and otherwise from the destination name before its dot. They should check that the cell width and code page read back correctly, and that placed glyphs come back. They should confirm that unplaced codes and undefined bytes are left out of the map. Finally, they should compare the report lines exactly, including "Character map : Unicode for code page 437".